The shape buttons show their names at different sizes. A short name like "Circle" is drawn much larger than "Rectangle", and the triangle's two-line name has its own size again, so the row of buttons looks uneven. Every name should be drawn at one common size and sit at the same height in its button. Each name must still stay wholly inside its shape and be large enough to read. This needs a test that fails if the names drift apart in size again or spill past their shape.

Today each name is fitted on its own. The code fits every word into its own box with fittedText, so the scale follows that word's length. Short words grow and long ones shrink, and only the boxes hold the sizes together. My plan is to fit every line of every name first, then take the smallest scale any line allows and use it for all of them. Each line is centred across its box, with the capitals' middle on the box's middle, so the names stand on the same line. I'd rather do this than hand-tune each box until the sizes happen to match, which would break again the next time a box moves. Making text outlines is slow, so I'll cache each name once it is made.

To test this from outside, the pictures test needs the geometry itself. I'll declare shapeOutline and shapeNameOutline in the header, next to shapeCanvas, so the test can reach both. A new data-driven test, shapeNamesAreOneSizeWithinTheirShapes, runs once per shape in resetOrder. It checks that the name is not empty and that the shape's outline contains the whole name.

For size, every name begins with a capital, so I'll take the first subpath polygon of each name as that capital. I'll compare its height with the rectangle's capital, allowing four percent. C, S and D have curves and may run slightly above or below the cap height, while R and T do not. The triangle's first line, "Tri-", starts with T, so the same check works for the two-line name. The test also requires the capital to be at least a tenth of shapeCanvas height. Without that floor, one tiny common scale would pass the equal-size check but be too small to read. In the same file I'll also rewrap the long QTransform in glyphsAreTheirOwnOutlines; it is formatting only.